The platform simulator cannot fake a network failure. Once started, it either listens or it is stopped, and stopping forgets the port. That means we cannot test how the client behaves when the shop platform drops away and later comes back on the same address with its state intact. The simulator should be able to go offline on demand, refusing every connection, and later come back on the same port with everything it knew. It should also be able to do this for a set time, both from tests and through the control API, so an outage can be scripted from outside the process.

Today PlatformSimulator::start builds an httplib::Server inline. It sets up the worker pool, keep-alive, headers and socket options, installs the routes, binds, runs listen_after_bind on a thread and waits for is_running. stop() stops the server, joins the thread, resets the server and zeroes the port. isRunning just checks port != 0. The only way to make connections fail is stop(), and that drops the port. Routes are also installed with nothing but a baseUrl callback, so a control request has no way to reach back into the simulator.

My plan is to move the server construction into Impl::listen(wanted, owner) and the teardown into Impl::stopListening(), both called with lifecycle held. start, stop and a new setOffline can then share them. setOffline(true) stops listening but keeps port and sets an atomic offline flag. setOffline(false) listens again on the stored port and returns false if the bind fails, in which case it stays offline. Calling it when never started returns false. isRunning becomes port != 0 && !offline. start must also refuse while offline, because the port still belongs to this simulator. I keep the state object untouched across this, since that is the point: back online it knows everything. Stopping the whole server rather than, say, failing requests inside handlers is what gives real refused connections, and that is the failure the client has to handle.

Timed outages are the tricky part. The control endpoint runs on one of the server's own worker threads. If it went offline synchronously, it would try to join the server thread from inside that server. So goOfflineFor must never wait. Under outageMutex it records outageStart = now + kOutageAnswerTime (100ms, so the HTTP reply gets out first) and outageEnd = start + duration. It lazily starts a single jthread and notifies it. That thread, runOutages, waits on a condition_variable_any with the stop token. It waits for a start time, sleeps until it, then calls setOffline(true) with the mutex released, because setOffline takes lifecycle. It then waits until outageEnd, re-checking because a later call may move it, and goes back online. A new call simply replaces both times, matching the header's "replaces the outage in progress."

Lock order matters. The outage thread takes lifecycle, so stop() must not hold lifecycle while joining it. stop() first moves the jthread out under outageMutex and clears outageStart. Then it destroys it, which requests stop and joins, and only after that takes lifecycle to stop listening, clear offline and zero the port. The stop token makes the waits return immediately, so a ten-minute outage ends at once on stop.

Elsewhere, installSimulatorRoutes takes a hooks struct carrying baseUrl and goOfflineFor. installControl gains POST /sim/control/offline with seconds validated to 1 through 3600, answering 400 otherwise. The header documents setOffline, isOffline and goOfflineFor.

Tests should pin down the following. While offline, pages, page state and control calls are all refused on the old port, port() is unchanged, isRunning is false and start() fails. Back online, the same port serves and earlier buyer messages are still there, and a second setOffline(false) returns true. After stop, setOffline returns false. Through the control API, bad seconds give 400. A one-second outage actually takes the port down and restores it no sooner than a second after asking. A long goOfflineFor ends immediately on stop(), after which start() succeeds.